When the mouse reports no DPI limit (a dpiMaxLevel of 0), the DPI page's stage sliders are stuck at a maximum of 0. The user cannot move them, even though each stage's stored level can be anything its byte holds. The limits label shows only the base DPI. With no device limit, the sliders should cover every level a stage byte can hold, should show each stage's current level, and the label should give a real range.

Refresh currently takes maxLevel straight from image.capabilities.dpiMaxLevel and uses it as the sliders' upper bound. When the device reports 0, that bound becomes 0. The existing test confirms this: every slider's maximum is 0, so a stage level like 90 cannot be shown or changed by dragging. The limits label works around the zero with its own branch that prints just "%1 DPI". The header comment already says correction only applies above a non-zero dpiMaxLevel. ClampDpiStages presumably leaves the levels alone in that case, so the data is fine. Only the UI bound is wrong.

The simplest fix is to read 0 as "no limit" and replace it with the highest index a stage byte can hold, 255, stored as a named constant. I would rather not special-case 0 at each place that uses maxLevel. Once the substitution is made up front, the label can always print base through DpiOfLevel(maxLevel, base), and the zero branch goes away. The clamp call still reads the raw capability, so nothing becomes pending. I need to check that ClampDpiStages does treat 0 as unlimited. The header comment on Refresh should note that a dpiMaxLevel of 0 lets the sliders reach 255. The test for the no-limit case should pin three things: every slider's maximum is 255, each slider's value equals the stored level, and pending stays false.